The sign end-to-end test carries its own private check for whether a pad's screen came back all white. Other end-to-end tests need the same check, so it should live with the shared e2e helpers and not be copied from file to file. Also, when the parameterised ending cases are listed or fail, gtest prints each EndingCase as raw bytes, which is unreadable. Each case should show up under its name.

Today `screenIsWhite` sits in this file's anonymous helpers. It takes the SimProcess and a pad name, loads `sim.screen(pad)` as a QImage converted to RGB32, and returns false if the image is null or if any pixel is not pure white. Only `expectPadLeftClean` uses it. The logic never needs the SimProcess itself, only the screen path. So I'm moving it into a shared e2e header, which I'll call ScreenFile, as `isWhite`, taking that path. The call site becomes `isWhite(sim_->screen(pad_.name))`. A missing or unreadable screen file has to keep returning false, so a pad that never wrote its screen can't pass the clean check. Any other e2e test that checks for a white screen should probably switch to the shared helper too. That still needs a look. If this file's QImage includes are no longer used, they can go.

The second part is about how gtest reports the cases. SignEnding is parameterised over EndingCase, a struct with a `name` plus status and message fields. Without a PrintTo, gtest dumps the struct's bytes. I'll add a `PrintTo(const EndingCase&, std::ostream*)` that writes `c.name`, placed next to the struct so argument-dependent lookup finds it. Test IDs don't change. The test itself should still show that a pad really ends up white after each ending, and that a screen with even one non-white pixel fails.